The Excel engine tests check little beyond whether a workbook opens. We need coverage of what a query on a real sheet returns. That includes column types guessed from the first eight data rows, and values that appear only after those rows. It also covers mixed or digit-only text columns, time-only and invalid dates, and empty rows inside the data versus formatted empty rows at the end. Sheet names with non-ASCII characters, case-insensitive sheet lookup and a completely empty sheet belong in the same coverage. The record-dump format used by the CSV tests should be reused here, not rewritten.

Today the Excel test file covers opening errors, such as a missing `.xls` producing an error that names the file. Nothing pins down the typed content a query returns. The CSV tests have a readable way to compare results. Their fixture has a static `dump` that turns each record into one string, with "#" for numbers, "@" for dates, "!" for bad dates and "-" for nulls. A companion `types` lists each field's type code. Both live as protected helpers inside that fixture, so the Excel tests cannot use them.

Copying the helpers into the Excel tests would mean two formatting routines that could drift apart. I'd rather move the body into a shared test header, `ValueDump.h`, as `korvex::test::dumpRecords` and `korvex::test::fieldTypes`. The CSV fixture keeps its `dump` and `types` names as thin forwards, so its existing tests are unchanged. The Excel test includes the same header and pulls in the two functions with using-declarations in a new anonymous namespace.

The main test opens `typed.xls`. The workbook needs three sheets in order: "Types", "Übersicht 2" (UTF-8 encoded) and "Empty". The query uses lower-case `[types]` so that sheet lookup is exercised case-insensitively. The "Types" sheet needs several awkward columns:
- NUM is a numeric column.
- WHEN holds dates, including a time-only cell that should come back as 1899-12-30 14:05 and a "junk" entry that must surface as a bad date.
- MIXED holds numbers and dates mixed with text, so it turns into text rendered as "7", "145.5" and "2024-03-15 10:30:00".
- F4 has no header, so it gets a generated name.
- LATE's only value, 42, comes after the eighth row, so it stays text.
- TEXTNUM holds digits stored as text cells.

The record count should be 11. A blank row between records counts as one record of all nulls, while formatted but empty rows at the end must not count.

The second test covers the other sheets. Selecting `2024` and `straße` from the Übersicht sheet checks that a numeric header and a non-ASCII header resolve as column names. The column types there are double and text, and the single row contains "Köln €" as UTF-8. On `[EMPTY]`, the upper-case name must still find the sheet. The result should have no fields, a record count of 0, and `next()` returning false right away.

I need to make sure the shared header brings in `Value`, `Field`, `RecordSet` and `snprintf` on its own, since the CSV file no longer defines that code. The test build probably needs the header's directory on its include path. The `typed.xls` fixture has to be created with exactly the layout the assertions describe.